The preferences file CorvaleRemote2.DAT is read and written in whatever folder the program is started from, so each working directory gets its own settings and they can end up somewhere shared. The record should live in the user's configuration folder, under XDG_CONFIG_HOME or ~/.config, in a folder readable only by the user. The test helpers must be able to point at that location.

The test helper CTempFolder saves HOME, sets it to the temporary folder and chdirs into it. The preferences tests then locate the record as a bare file name in the current directory. Now the platform will resolve the preferences folder from XDG_CONFIG_HOME, falling back to $HOME/.config when that is unset, empty or relative. A developer's own XDG_CONFIG_HOME would then send test writes into their real configuration. So I make the helper override XDG_CONFIG_HOME as well, pointing it at the temp folder's .config. I replace the single saved HOME with a small list of saved variables, each recording whether it was set and its old value, so the destructor can restore or unset every one of them.

I add PreferencesFile() so tests stop building the path by hand. Because the preferences now sit in nested folders, WriteFile has to create the missing parent folders before it writes. The tests should check that a fresh account with no ~/.config ends up with the file in a newly made folder with permissions 0700, even under umask 022. They should also check that the record no longer depends on the current directory.